Editing the waveform today is a manual sequence. A caller takes the document's backup, writes into its samples, pushes an undo record, and then separately tells the view what changed. Dialogs and tests each repeat these steps, and a missed step leaves undo or the display stale. Every change to the samples or the timing should be a single edit that is both recorded and announced, so that whoever shows the document hears about it without being told by hand.

The dialog edit step currently takes a CTAMDoc. Begin calls TakeEditBackup and hands the form the document's raw sample pointer. Record stores the creation settings, computes the span from editStart and appliedLength at the sampling time, and calls PushUndoSamples. The view learns about the change only when a caller invokes something like RecordEdit itself, as the frame test does. The document is moving to a DocumentEdit object that owns the backup, the writable samples and a Commit that records and notifies subscribers. So Begin and Record should take that edit instead of the document. Begin reads the timing from edit.Document() and the samples from edit.Samples(). Record still writes the settings onto the document but commits through the edit. I'll keep the static Begin/Record shape rather than folding the edit into EditStep itself, because the dialog's lifetime and the edit's are owned by the caller. Callers that opened dialogs with a document now need to construct a DocumentEdit around it.

The frame test's EditSamples becomes a plain DocumentEdit, with no explicit view call. A test should pin that the view and the Undo command update after Commit alone, and that the committed range matches the span Record returns.